When a desk's database session has been ended by the server (a cluster node died, a restart) while the operator is typing a new caller's record, saving that customer fails. The per-number lock that guards two desks registering the same caller uses a query on the dead link and errors out. Saving should reconnect on its own and store the customer exactly once, so the operator can go on to take the order.

In musteriyiKaydet, the lambda kilitle takes m_dm.connection() and runs get_lock / release_lock through a plain QSqlQuery with a positional bind. That query runs on whatever link the connection holds. If the server has killed the session, exec fails, sorguHatasi reports it, and the save is lost before anything is written. A raw QSqlQuery has no path to reconnect. The Dataset class already sends its statement again on a new link when the old one was dropped, so I'll run the lock calls as a Dataset ("musterikilidi"). It gets a named :ad parameter and the result is aliased as sonuc, so I can read it by field name through recordCount() and value(). The alternative is to add reconnect-and-retry logic by hand around QSqlQuery, which would duplicate what Dataset does.

One edge case: get_lock belongs to the session. Taking it on a fresh link is fine, because the old session's lock died with that session. Still, release_lock has to run on the same link that took the lock, which it will as long as nothing drops in between. The blank-number path stays as it is and takes no lock. The test should kill desk B's connection id from another link after the record is filled in. It then checks that musteriyiKaydet returns true, that exactly one musteriler row exists for the number, and that siparisbaslat moves the desk to Siparis.